On Windows, opening a serial port by name through OpenDevice fails while the line settings are being applied. This happens with "\\.\COMn", the name that every COM port can be opened with, and it is the only name that reaches COM10 and above. These ports should open by name and be configured from the requested flags and baud rate, as indexed ports already are. Linux behaviour must not change.

Right now OpenDevice passes an empty port name to BuildModeString and hands the result to OpenNamed. The POSIX parser reads only the line settings, so it accepts that mode string. On Windows, BuildCommDCB expects something like "COM12:115200,n,8,1". It ignores the name, but the name still has to look like a device. With an empty name, BuildLineSettings probably rejects the string. Passing the raw "\\.\COM12" would not look like a device either.

I don't want the Windows prefix rules in the shared OpenDevice code. So I'm adding a static platform hook, ModeStringName, next to DescribeDevice and DeviceFor. The POSIX version returns an empty string, which keeps Linux exactly as it is. The Windows version removes a leading "\\.\" and only checks for it at position 0. A name without the prefix, such as "COM3", passes through unchanged. OpenDevice then uses the hook's result in place of "". The header comment for OpenDevice should mention the "\\.\COMn" form. Tests should check that the Windows hook turns "\\.\COM12" into "COM12" and leaves "COM3" alone, that the POSIX hook always returns empty, and that opening "\\.\COM10" or higher gets past the line-settings step.